Reading a mesh today runs the mesh library inside the program itself. A malformed or hostile file can hang or crash the whole application, and the user can't stop a slow read. When a file is turned down, it fails silently with no reason given. I want mesh files read apart from the program, with a reason shown on refusal and the read stoppable. I'd also like OFF and AMF files accepted for reading.

Today ReadMesh hands the bytes to the mesh module's read entry point, and that runs the library importer in our own process. Whatever the library does on a bad file happens to us: it can crash, hang, or try to allocate memory for counts the file only claims. The answer is a simple yes or no. G3dFile::ReadMesh maps false to FileUnknownFormat, and that's all the user sees. I'll move reading into a reader process declared in MeshReaderProcess.h. ReadMeshApart will return Read, Stopped or Refused, give back a reason string, and take the work handle so the user can stop the read. The module keeps only the writer, so its read pointer goes. The importer function is renamed ReadMeshHere and fills in a reason at each exit: the plausibility check's problem, the importer's error string, a face or coordinate that isn't sound, no triangles, or an exception.

This header keeps ReadMesh as the plain boolean wrapper, and I'll reword its comment to say where the reading happens. OFF and AMF join the enum as read-only formats. AMF goes last, because the reader process probably validates a format value it receives by comparing it against the last entry. That's an ordering rule, so the comment on the enum has to say so. I still need to check that CanWriteMesh, MeshExtension and any format lists handle the new values. Tests should pin down that the new extensions are "off" and "amf", that CanWriteMesh is false for both, that a refused file comes back with a non-empty reason, and that a stopped read leaves the block unchanged.